Drop shadows are slow to render when the shape covers only a small part of its bounding box, as with thin outlines, diagonal strokes or sparse glyphs. The mask blur and the compositing step both do a full row's work on every row of the mask, even where the row is entirely zero and must stay zero. The cost grows with the area of the box, not with how much of it is covered. Shadows should cost roughly in proportion to the covered area plus the blur spread, and their pixels must stay exactly the same as they are now.

In `finish`, the coverage inside `box` is copied row by row into `m_mask`. `blurMask` then blurs it, apparently through repeated calls to `blurRows` and `blurColumns`, which are box filters with a fixed-point reciprocal. The composite loop then walks each destination row from `dest.left()` to `dest.right()`. `blurRows` copies and filters every row across the full `width`. `blurColumns` adds and subtracts whole rows into `m_columnSums` and writes every output column. The SSE path in compositing skips zero quads, but it still reads every one of them. For a thin diagonal shadow almost all of this work lands on zeros.

I want to track, for each mask row, the span of columns outside which the row is zero, and keep it in step with the mask through each pass. When the coverage is copied, I scan inward from both ends of the row. An all-zero row ends up with `first == width` and `last == -1`, so `first > last` marks it empty everywhere it is checked. A single bounding rectangle for the whole mask would be simpler, but it gains nothing for a diagonal or L-shaped outline. Per-row spans cost two small vectors, and they capture the shape.

For the row pass, the output can be non-zero only within the extent grown by `radius` and clipped to `[0, width-1]`. Beyond the grown span the window sees only zeros. Inside it, any values the filter pulls from outside the span are zeros too. So filtering just the grown span as a short row, with zeros past its ends, gives byte-identical results. The warm-up has to use `min(radius, count)`, the entering bound becomes `count`, and `data` is offset by `begin`. Empty rows are skipped. The row's extent becomes the grown span.

The column pass is subtler. A row is added to `sums` over its extent when it enters the window and subtracted over the same extent when it leaves. This balances because `m_extents` is only read during the pass, and the new extents go into `m_nextExtents`, which is swapped in at the end. Each output row is written only over the union of the extents of the rows in its window. Columns outside that union have a zero sum. The row's own extent lies inside the union, and outside it `m_mask` already held zeros, so leaving those bytes untouched is correct. An empty window gives `{width, -1}`. Recomputing the union costs O(radius) per row. That is cheap next to the per-column work, and it is simpler than a running max/min. The union becomes the row's new extent.

Compositing then clamps `x` from below to `extent.first + offset.x() + box.left()` and `right` from above to the corresponding `last`. An empty row yields a start past the end, so both loops are skipped. The extents are indexed the same way `maskRow` is. They must stay valid whenever `m_maskValid` lets a cached mask be reused. Since they are rebuilt only alongside the mask, that should hold, but I need to check every path that resets or reuses the mask. Whatever path skips blurring (sigma of zero, perhaps) also needs a look, to confirm that the copied extents alone suffice. The header needs the `Extent` struct and the two vectors.

A test should compare the shadow pixels against a full-width reference for several cases: sparse and diagonal shapes, rows that are entirely empty, a radius larger than the mask width, extents that touch either edge, offsets and clips that place the extent partly outside `dest`, and a second `finish` that reuses the cached mask. Every byte must match exactly, not just approximately.